The engine can only render into a visible or hidden window on a display, so it cannot run on a machine without one, such as a render server or a CI box. It should be able to render to an offscreen surface with no window. It should also render at a chosen size instead of a fixed 1200×800, so captures can be made headless.

Right now createWindowAndContext builds a platform::WindowRequest from position, size and visibility only, and startEngine always passes 1200×800. The platform layer is getting a surface choice in the request, a headless flag in the result, and a fallback mode, WindowElseHeadless. When that mode finds no display, only the platform knows whether it opened a window or an offscreen surface. So I take the request's surface as a new parameter and store win.headless on the Engine, rather than inferring it from what was asked for. destroyWindowAndContext has to clear headless along with hasContext, so a later reopen does not inherit a stale flag.

The width and height already flow into e.width and e.height, so the --size options need nothing more here. Code that checks input or presentation should probably read e.headless, and that still needs a look. A test should pin down two things. A Headless request sets e.headless, and the fallback mode with no display also ends with e.headless true. After destroy, the flag reads false.